The daemon serves everyone on one thread, and a client can hold that thread far too long. One that sends a byte just before each 30-second idle timeout keeps the connection open for as long as it likes. A request body is taken at its Content-Length and kept whole in memory, so a large stated length grows the daemon accordingly. Chunked bodies are not understood. Clients that wait for "100 Continue" get nothing. An over-long request line or header line is silently cut, and the leftover is read as a header of its own. Each of these should be bounded or refused.

Today `Handler` opens the socket stream and sets a single idle timeout, `kIdleTimeout`, on it. That only limits how long one read or write may go without progress, so a peer that trickles bytes never reaches it. `body()` asks `contentLength()` for a number. That function skips blanks, takes a sign, saturates at `INT_MAX` or `INT_MIN`, and returns 0 when the header is absent. The body is then read block by block into a buffer sized to that number, and the result is null if the client comes up short. Nothing else frames the body. `readLine` reports only whether any bytes arrived, so a line cut at the buffer size looks the same as a complete one.

I want two kinds of time bound. The first is a hard deadline for the request head, measured from the moment the client was accepted. For that the accepting constructor takes `acceptedAt`, and the stream gets `setDeadline(acceptedAt + limits.requestHead)`. Once the request is parsed I clear the deadline and switch to a pace rule: `limits.stall` with no movement, or fewer than `limits.minimumBytesPerSecond` averaged over `limits.rateWindow`. A fixed deadline suits the head, which is small. It would be wrong for a large upload or download, which may legitimately take a long time while still moving steadily. I keep the limits in a `ConnectionLimits` value passed to the data-source constructor, so tests can shrink them.

For the body I stop handling framing in `Connection` and build a `platform::BodyStream` once, in `requestBody()`. It is chunked when Transfer-Encoding's token is "chunked", and otherwise uses a length from `ReadDecimalPrefix`. That keeps the old leniency: blanks skipped, stop at the first non-digit, 0 when absent. A negative length with a nonzero magnitude yields no body. "-0" still yields an empty one. If Expect is "100-continue", the stream calls `sendContinue()` just before its first read, so a handler that refuses without reading never sends the interim answer. `body()` then sets `limits.documentBody` as the cap and reads until the stream is complete or has failed. It returns null on failure, and `bodyTooLarge()` lets callers answer 413 rather than treat it as a short body. Keeping the stream in a member lets an upload path read it piecewise instead of whole.

For cut lines, `readLine` records `lastLineCut` when the returned length equals `maxLength - 1` and the last byte isn't a newline. I store this as `requestLineCut` for the first line and OR it into `headerLineCut` for header lines. `headRefusal()` then yields 414, 431, or 400 for a head that never ended, in that order, and nothing otherwise. One edge: a line that exactly fills the buffer and ends in '\n' is not counted as cut, which is correct.

Other code has to move too. The header needs the new declarations. SocketStream needs `setDeadline` and `setPace` in place of `setIdleTimeout`. Every caller of `contentLength()` has to go through the body stream instead. The code that accepts connections should pass the real accept time. The method handlers should consult `headRefusal()` before making changes.

Tests should check these cases. A client that trickles its head is cut off at the head deadline. A body over `documentBody` returns null with `bodyTooLarge()` true. A chunked body decodes correctly. "100 Continue" goes out only when the body is actually read. An over-long request line gets 414, and an over-long header line gets 431. A short Content-Length body still returns null.